The output file layer writes through C stdio streams. Every write goes through a stdio buffer before reaching the system, on top of the writer's own formatting. A failure can surface late, at flush or close, and it is hard to tell how much actually reached the file. Whether an existing target may be written is also decided by opening it for writing. We want output to go straight to the system in the large blocks the writer already builds. Short or interrupted writes should be completed, and every failure should report a meaningful errno.

Right now the file-system wrapper takes a FILE*. Its write is an fwrite, flush is an fflush, and close is an fclose that returns EOF on failure. The output file opens a descriptor and wraps it with fdopen or _fdopen. Callers write through the stream it hands out. So the stdio buffer sits between our formatting buffer and the system. An error can stay hidden until fflush or fclose, and a test hook is needed on flush only because that stage exists. I want to drop stdio entirely and work on the raw descriptor, so the output file owns a descriptor and offers a write of its own.

The new write takes a descriptor and loops until all bytes are gone. On POSIX it calls ::write and retries on EINTR. On Windows _write takes an unsigned count but returns an int, so I cap each chunk at 0x40000000 bytes. A zero return with nothing written would otherwise loop forever or leave errno stale, so I set EIO and stop. The function returns how many bytes went out, and the caller treats anything short of size as failure. Close becomes ::close or ::_close. The injected close failure still releases the descriptor and keeps the injected errno. Flush goes away, and eFlush in the operation enum is replaced by eAccess.

For the writability check, opening the existing target for writing has side effects on POSIX, for example on a FIFO or device. faccessat with W_OK and AT_EACCESS answers the same question using the effective ids, without touching the file. The other file's ownerMayWrite skips even that when the caller owns a file whose mode lets the owner write. On Windows, an _O_WRONLY open followed by a close still makes sense, because it also catches a file another program holds open without sharing. A plain access check would miss that, and a replace could not take over such a file either. That needs fcntl.h. nativePath now reserves its length plus 16, so appending a temporary name's suffix to an ASCII name does not reallocate.

Tests should inject an eAccess failure and expect open to refuse the target. They should inject eWrite and eClose failures and check that commit reports them, leaves the old target untouched and removes the temporary file. A write far larger than the buffer should arrive intact. Callers of stream() and flush elsewhere still need a look.